Several rule files each carry their own copy of the check that a box's text is empty or reads as zero. They also build "…sec" labels by hand. The copies can drift apart in small ways. Burst should use one shared version of both, and behave exactly as it does now.

Right now burst has a private anonymous-namespace isEmptyOrZero, and gate has an identical one. The modulation and sweep rules repeat the same empty-or-zero test inline or through holdsFrequency. periodLabel builds its text from numtext::formatFixed(1 / rate, 4) plus "sec". I'm moving both helpers into one rules-level header that the rule files include. Then burst drops its local copy and gets the label from a shared seconds formatter, still with 4 decimals. A wider overhaul of NumberText would reach well past these rule files, so I'm not doing that.

In readCount I also put the early return before lenientValue. An empty entry now comes back without being parsed, and the result is the same. Negative values still go on to the existing branch. A test should check that periodLabel's text is unchanged, for example that a rate of 2 gives "0.5000sec". It should also check that empty, "0" and negative counts give the same CountEntry results as before.